The NSS configuration format tests have grown uneven. The table of inputs the C library accepts only compares each rewritten form. So nothing confirms, case by case, that reading raises no exception and leaves the stream in a good state. The one input checked that way ("passwd:" followed by a stray line) sits outside the table as a one-off. The database-word checks live in a test of their own, apart from the other refusals, and the invalid-service refusals repeat the same steps three times. I want every table input held to the same read checks, and the refusals grouped and compact, with no coverage lost.

Today `ReadsLinesAsTheCLibraryDoes` runs its table through a small `Rewrite` helper, which is just `Write(Read(text))`. That checks the canonical output and nothing else about the read. Separately, one input, "passwd:\nfoo\n", is read by hand into an `NSSConfiguration` through an `istringstream`. For that input alone the test expects no throw, expects `in.fail()` to be false, and expects one kept line. That is the stronger check, but only one input gets it. The other inputs, including the odd ones with control bytes, an embedded NUL (built with an explicit length of 17) and criteria glued to module names, are never checked for a clean stream.

So I want to move that per-input discipline into the table loop itself. Each case gets a fresh `NSSConfiguration` and its own `istringstream`. The loop expects `in >> configuration` not to throw, expects the stream not to be failed, and then compares `Write(configuration)` with the expected text, tagging failures with the input. The stray-line input becomes an ordinary row that rewrites to itself. The kept-line count stays as a one-line assertion through `Read`. With the loop reading directly, `Rewrite` has only one remaining use, in the round-trip test. I inline it there as `Write(Read(written))` and drop the helper rather than keep an indirection for one call.

I could keep `Rewrite` and add the stream checks inside `Read`. But I don't want to change what `Read` does for the other tests that lean on it. The explicit loop also keeps the failing input in the message exactly where the check fires. If any existing row turns out to leave the stream failed, that is a reader question to look at, not something to paper over in the test.

The separate `DatabaseWords` test is really about refusals: an unknown spelling like "Passwd" and an out-of-range value 16 both raise `InvalidDatabaseException`. Those checks belong with `RefusesUnwritableValues`, so I fold them in at its top. While moving them I construct the refused database as an unnamed temporary with braces, `NSSDatabase{std::string("Passwd")}`. That drops the unused local and keeps the statement from being read as a declaration.

The three invalid-service cases differ only in module name, criteria and message tail: an empty module, "dns[x]", and "files" with the criterion "a]". They fit a small parallel table and a loop. Each iteration replaces the group's service list with a single service and assigns its parameters outright, so nothing carries over between cases. Before, the old sequence mutated `front()` in place, which made the order matter. The expected messages keep their exact text after the shared "Invalid Service: " prefix, and `Failure` still confirms that nothing is written before the refusal.

What the tests should pin down is this. Every table input reads without exception or stream failure and rewrites to its canonical form. The stray-line input is kept and written back verbatim. Each database and service refusal carries its exact message and leaves the output empty. The round-trip test still holds that the written form is a fixed point. The other test files are getting the same kind of tightening, and I keep this one consistent in spirit. Its `Failure` template stays as it is, since it already checks both the exception kind and the empty output.